Putting a card onto a tableau or foundation pile is written out by hand in several engine routines. Each copy chooses between filling an empty pile's slot and appending to the pile. One central way to place a card on a pile is wanted, so every path behaves the same.

Right now SetCard, DealStockCardToPile and DealStockToFoundation each carry their own branch. If the pile is empty they write the card into pile[0], and otherwise they push_back. DealStockCardToPile even tests a different condition, whether TopCard returned something, while the other two call IsEmpty. So an "empty" pile apparently still holds a placeholder slot, and the rule for it is spread across files. If one copy drifts, placement breaks in ways that are hard to see. I'll move the rule into a PutOnPile helper declared in Piles.h and call it from all three places. Every caller then goes through the same IsEmpty-based check.

The helper must keep today's meaning exactly. An empty pile gets its first slot overwritten, so its size stays the same. A non-empty pile grows by one. DealStockCardToPile reads pile.size() for its undo record after placement, so that count must not change. Other routines that place cards by hand probably exist and still need a look. Tests should check placement on an empty and on a non-empty pile for both tableau and foundation, including the resulting sizes and the undo index.